Setting a main form on the application does not currently lead to it appearing when the message loop starts, so callers must show it by hand. At process exit the application is torn down with forms that still own windows, and this can touch a window system or message queue that is already gone, or leave a pointer to a destroyed main form. Running should show the main form, and shutdown should be orderly.

Right now GetApplication lazily builds a function-local static holder, and Run just pumps ProcessMessage and Idle until FTerminated. Nothing shows FMainForm, and TApplication has no destructor of its own. When the static holder is destroyed at exit, its forms still have windows. The desktop window and the message queue are probably also function-local statics, so if they were created after the holder they are destroyed before it, and the forms' teardown reaches into dead objects. Function-local statics are destroyed in reverse order of construction. So I force GetDesktopWindow and MessageCanArrive to run in a static initializer placed just before Holder. That makes both of them outlive it. I prefer this to reordering globals across translation units, because the order would not be guaranteed.

The destructor cancels any pending hint and calls Destroying before the members go. A FormDestroyed hook clears FMainForm when that form dies, which avoids a dangling pointer. The form side needs to call this hook, so forms.h must change too. Run shows the main form only when one is set. Tests should check that Run shows the main form, that FMainForm becomes null after the form is destroyed, and that process exit with live forms ends cleanly.